The model commands have three rough edges. Component names, texture names and problem texts come straight from the file and go to the terminal as they are, so odd bytes in a model can garble the output. When `check` finds one problem in many components, the report seems to fold the rest into one line. The total it prints then counts that line as one problem, which is too low. Saving a model also gives no hint when temporary files from an earlier save that did not finish sit beside the target. Output should be readable, the count should be right, and leftovers should be pointed out.

Today `printInfoText` prints `c.name` and each of `info.textureNames` with a plain `%s`, and `runCheck` does the same with the component name from `doc.componentNames()` and with `p.text`. All of these come from the model file, so a name holding control bytes reaches the terminal raw. The archive commands already pass entry names through `ov::printable`. I'll do the same here for the component name, the texture names, the name in the check location and the problem text. The captions are probably fixed strings, so they can stay as they are.

The count in `runCheck` is `problems.size()` plus one for trailing bytes. From the `p.more` field, `check()` probably collapses a long run of similar problems into one entry that stands for several components. Counting entries then under-reports. I'll sum as I print instead, taking `p.more` when it is above zero and 1 otherwise, and then add `said` at the end. For the location, `more` has to win over `component`. Such an entry may also carry an index, and naming one component there would mislead, so it reads "N more components". Adding a second pass to count would only duplicate the rule, so the loop keeps the count itself. The "no problems found" branch is guarded before the count is used, so an empty list still takes it.

For leftovers: extraction writes each item to a temporary file and renames it into place, as the extract code's comment says, so an interrupted run can leave temporaries in the target's folder. I want a warning about them before every save. `saveModel` gets it on `doc.fileName()`. The `save` command needs care, because its target is `a->out` when given and the opened file otherwise. Taking `a->file` alone would look in the wrong folder when writing elsewhere. The command that only does `saveAs(a->out)` warns beside `a->out`. The archive `runCreate` gets the same call, so all writers behave alike. The warning should only inform and never stop the save. Whether `warnAboutTemporariesBeside` itself really returns nothing and cannot fail still needs a look.

Edge cases: `names[size_t(p.component)]` is only reached when `more` is zero and `component` is non-negative. That keeps an aggregate entry from indexing with a stale value. Since `found` now starts at zero and keeps growing, a list holding only aggregate entries still adds up right. I should check that `Problem::more` defaults to zero, so ordinary entries count as one.

Tests should pin down four things. First, a model whose check output folds extra components reports "N more components" and a total that includes them. Second, names with control characters come out escaped in both info and check output. Third, `save` with and without `--out` looks for temporaries in the right folder and still saves. Fourth, trailing bytes still add exactly one to the total.